When a baud rate is set, LineWriter::WriteAll is meant to emulate a slow serial line, but each byte's delay comes on top of the time the write itself takes. The output therefore runs slower than the configured baud. The effective rate should match the configured baud as closely as possible.

Right now WriteAll computes byteUs as 10000000 divided by m_options.baud, which is ten bits per byte. It writes one byte at a time and then calls usleep(byteUs * n). Each iteration therefore costs the write syscall, plus the sleep, plus any oversleep, and those errors add up over a long string. The effective rate falls below the baud. I'll take a steady_clock timestamp before the loop and sleep_until start plus byteUs times done. Each byte then gets a deadline measured from the first byte, so a late byte lets the next ones catch up instead of the error compounding. Resetting start on every iteration would keep the problem, which is why the time base sits outside the loop.

The EINTR retry stays as it is. When baud is zero, step covers the whole string and no sleep happens. The loop needs the chrono and thread headers. A test should check that writing N bytes at a given baud takes about N times byteUs in total rather than noticeably longer, and that a zero baud does not sleep at all.